Many test slots in the run tests build the same setup by hand before they call RunValidation. Each one makes a RunServices, points its progress at a Lines collector and its decisions at the scripted decision provider, then passes the class's database object, the source, and the inputs. That same four-line block appears again and again. It hides what each test is really about, and any later change to how a run is wired would have to be made in every slot. I want each test to start a run in one short statement, with no change to what any test checks.

In the test class, every slot that drives a validation run creates a local RunServices, sets svc.progress to its Lines and svc.decisions to its decision provider, and calls RunValidation(*m_dados, *src, in, svc). Some slots keep the returned RunResult to check fields such as cancelled, DoneCount or NextBarcode. Others call it only for its side effects on the database and on the decision log. The four lines are the same in every case apart from which provider is passed. One slot passes a provider named person instead of a ScriptedDecisions, so the helper has to accept any DecisionProvider by reference.

I'm adding a private helper next to the existing helpers like setOption. It takes the source dataset, the RunInputs, a DecisionProvider and a Lines by reference. It builds the RunServices, wires progress and decisions, and returns RunValidation's result. Slots that ignore the result just call it and drop the return value. Slots that need it bind it as const RunResult r. The comment on the helper makes clear this is a run with scripted answers and nothing else around it, meaning no other services are set.

I considered letting the helper create the Lines and the decisions itself and return them together with the result. I decided against it. Tests set decisions.answers before the run, read decisions.asked and person.seen afterwards, and one slot checks lines.lines for a specific message. Keeping the caller as owner of both objects and passing them in keeps those checks unchanged. I also considered a member RunServices, but that would carry state between slots. A local struct inside the helper avoids that.

For edge cases: RunServices presumably has other fields that stay at their defaults. Every slot I'm converting sets only progress and decisions, so the behaviour stays the same. I should check whether any other slot sets more fields, such as a different progress target. Such a slot must keep its explicit setup rather than be forced through the helper. The helper takes the source by reference, so call sites dereference src the same way the old calls did. It also uses *m_dados internally, as every call does now.

Nothing outside this test file needs to change, because RunValidation's signature and RunServices stay the same. I'm converting each slot's block with care to keep the const RunResult binding where a result is checked. That matters in the cancelled-run slot, the barcode slot and the refused-post slot. The person-provider slot passes person directly.

No new test is needed, since this is a pure refactor of test scaffolding. The existing assertions carry over unchanged and pin down the behaviour. They cover the asked decision kinds, the stored rows in Clientes, Produtos, Precos and Estados, and r.cancelled and r.DoneCount on the missing-key case. They also check the progress message about the missing primary key, r.NextBarcode, and the value seen by the person provider. If all of them still pass, the helper wires services exactly as the inline code did.